The engine simulator has no way to tell a test or an operator which engine calls a client has actually made, or to block until a given call has happened. Today a test can only check end state and has to sleep or poll when it wants to know whether something was read, written, registered or processed. I want the simulator to keep a journal of the engine calls it receives. The journal should be listable with filters, clearable, and waitable with a timeout, from both the control protocol and the command line. Clients can then be checked for what they did, not just for what they left behind.

Each engine entry point, such as GetVelPntStrLabel or GetVelPntStr, calls hold on the device, takes the mutex, looks up the target and returns a status. UnReg and the Reg functions just return. Nothing records that a call happened or what it returned. The daemon handles a client's reg and unReg on its own connection, so the engine never sees those calls either. To journal them, each entry point wraps its body in a small guard object that takes the operation, the target and the device. The guard does the hold step the old code did, and the return status goes through it. Registration calls pass no device and skip the hold. In the daemon, unReg and an accepted reg record the client's call explicitly with the status it sent back, because the engine's own registration belongs to the daemon and would be the wrong thing to log.

On the control side I'm adding three verbs: journal, journal_clear and wait. journal and wait take the same optional filters: op, device, point, client and since. journal also takes a limit, and wait takes a count plus a required timeout_ms. The op filter accepts only the operation names the engine knows. client accepts either "in-process" or a connection number. The command table in this test prints each verb's fields with their bounds, so the new verbs need to appear there with exactly these bounds: limit 0..10000, count 1..1000000, timeout_ms 1..600000, device 0..65535, point up to 4294967295, since up to 9223372036854775807. That keeps the parser and the documented schema in agreement.

The refusal test already shows that malformed commands change nothing. It compares status, PldCount and the setpoint before and after. Now it should also show that refusals leave the journal alone. So before running the cases I make one setpoint call, which puts a real entry in the journal, then take a journal snapshot, and at the end compare it unchanged. A refused command must not add to the journal, and parsing alone must not add to it either. The setpoint call checked at the very end comes after the comparison, so it does not disturb it.

New refusal cases pin down the error texts. An unknown op such as GetAll is refused with the "op: one of UnReg|..." message. An unknown field on wait is named in the error. A client given as an arbitrary string like "browser", or as 0, is refused with the in-process-or-connection message. These are schema failures, so CheckCommand has to report the same error the engine returns. That is why the cases are marked not well-formed.

On the CLI, wait can run up to ten minutes, so the controller's deadline has to cover the timeout. That presumably means routing through a wait-aware deadline rather than the default. The journal answer also needs its own printer.